In the band plan strip above the spectrum, overlapping segments each draw their own name. That happens with ADS-B inside DME / SSR, ISM 27 MHz over CB radio, and the marine channels inside VHF land mobile. The names then lie on top of each other and neither can be read. Where names would collide, only one should be written, and it should be the more specific, narrower band. The choice should stay steady while the view pans. Every segment's bar and edges should still be drawn.

Today layoutBandStrip decides showName for each segment on its own. A name is shown when it is non-empty, the segment is at least 46 pixels wide, a textWidth function is given, and the text fits within the segment width minus 4. Nothing compares one segment's name with another's. Overlapping or nested segments that each pass the fit test therefore print on the same row, on top of one another.

I'll keep the fit test as the first filter. For each segment that passes it I record its item index, its width in Hz and the measured text width. I then stable-sort those entries by Hz width, narrowest first, and pass label boxes to the existing keptLabels placement, which already drops a label that runs into one already kept. I sort by Hz rather than by on-screen width so the winner doesn't flip while the user pans, and the stable sort keeps the plan's order when widths tie. All names share one row, so only the x extent of each box matters, and I give bandNameBox zero for the other coordinates. The gap between names becomes a header constant, kBandNameGap of 4. A name starts 3 pixels into its segment, and touching segments whose names both fit end up 4 pixels apart, so both stay. At 3 pixels apart with no edge line between them, the second name is dropped. Whether a name shows is all that changes: every visible segment still becomes an item with its bar and edges. The header comment on showName needs updating too.

Tests should cover the 1090 MHz view at the left edge, where only ADS-B is named. Panning so ADS-B starts further in should show both names, and panning past ADS-B should bring DME / SSR back. ISM should win over CB, touching MW and MF segments should keep both names, and every segment should still produce an item. Alongside those go keptLabels cases at exactly 4 pixels and at 3 pixels apart.